Checking whether a folder exists currently works by entering it as the process's current directory and then switching back. That is slow on some systems, since each call costs a round trip. It also briefly changes process-wide state. The check should ask about the folder directly, and it should still treat a folder this process cannot read as existing.

Today FolderExists saves CurrentFolder() and appends a slash to the path. It then calls SetCurrentDirectoryW on it, compares the resulting CurrentFolder() against the wanted path with SamePath, and restores the saved folder. This costs two directory switches and two current-folder reads per call. It mutates process state, and it reports a folder the process cannot enter as missing. A caller that then tries to create that folder gains nothing. I'll replace this with a GetFileAttributesW query that checks the path is valid and that the directory bit is set.

The old approach rejected relative paths only implicitly, because SamePath against an absolute current folder would fail. So I'll keep that behaviour explicitly. The check accepts only a drive form (any character, colon, backslash) or a share form (two leading backslashes), and returns false for anything else, including an empty path. The trailing slash from PathWithSlash should probably be tolerated by GetFileAttributesW. A test should confirm that. It should also cover an existing folder, a plain file, a relative path, a UNC path, and an unreadable folder, which should count as existing.